Scrolling lists with many glass surfaces, status pills and summary discs is slow. Each cached rounded surface still redraws its middle section as a tiled pixmap copy on every paint, and blending those copied pixels costs far more than filling the same area with one colour. We want the surface cache to paint that tall middle faster. The pixels on screen must stay exactly the same, including translucent and clear middles and colours that do not survive premultiplying, because the cache promises identical output to drawing directly.

At present, draw() takes a one-row band cut from the probe and lays it over the whole middle of the surface. It passes each slice from RowBands::forEach to painter.drawTiledPixmap, so every middle pixel is a premultiplied source-over blend of copied pixels. For a typical surface, most of that band is one pixel value: soft edges at each side, and a flat interior. A solid fillRect of that interior blends much faster, and when the interior is fully clear it needs no drawing at all.

I'll add a tile() function to SurfaceCache. It finds the widest run of one pixel value in the band's first row. It fills that run with the colour and copies only the columns on either side, keeping the source offset so the right-hand part starts at column `last`. A fill takes an unpremultiplied QColor, so I only take this path when qPremultiply(qUnpremultiply(p)) == p. Otherwise such a value would round to something else and the pixels would drift. I also fall back to a plain copy in several cases: when the image isn't ARGB32_Premultiplied, when it isn't exactly as wide as the rows, when drawsPlainly() says the painter transforms, or when the run is shorter than a small threshold and there is too little to gain. A zero-alpha run draws nothing. I declare tile() in the header so it can be tested directly.

The test compares tile() against drawTiledPixmap on a textured background and needs exact pixel equality. It covers a translucent middle, a clear middle, an opaque middle, a colour of alpha 3, and a band narrow enough to fall back. The rows are offset from the origin so that column offsets get exercised.